The session code that emits JSON lines keeps its own private helper in an anonymous namespace for turning a list of strings into a JSON array. Other parts of the project probably need the same thing, and a second copy of array formatting could drift from the shared escaping rules. I want the open, exchange and reset diagnostics arrays built by one shared routine, with the JSON output unchanged.

Right now the anonymous namespace holds StringArray, which wraps the items in brackets, separates them with commas and escapes each item with JsonString. Session::Open, Session::Exchange and Session::Reset each use it to print their "diagnostics" field. JsonString already comes from a shared place, and this file already calls it. That makes a file-local array builder an odd one out. It probably also duplicates what other emitters need or already do. The plan is to remove the local helper and call a shared JsonArray at all three sites. I expect it sits next to JsonString in the common JSON utilities. If it doesn't exist yet, I add it there, and the header this file includes has to declare it. I could keep StringArray and simply move it, but a name that fits JsonString reads better at the call sites and shows the two belong together.

The shared version has to behave exactly like the old one. An empty vector gives "[]", there is no comma after the last item and no spaces, and each element is escaped through JsonString. Anything that reads these lines depends on that form, so a test should pin down the empty, single-item and multi-item cases, including items that contain quotes or control characters. It should also confirm that a full open, exchange or reset JSON line comes out the same as before. I should check whether other files keep similar local helpers that could use the shared one too.